The alert dialog has two visual problems. A short message can show a stray blank line under its text, because the label takes more height than its one wrapped line needs. When the window manager draws no frame, the alert's dark panel blends into the dark window behind it and has no visible edge. The alert should fit its text exactly and always show a clear outline.

In the EonAlert constructor, each wrapped label is given a minimum height equal to heightForWidth(textWidth), where textWidth is worked out from alertWidth, the margins, the icon spacing and the icon width. A minimum height only sets a floor. The layout can still hand the label more room, probably because it guesses a narrower wrap for a short message and reserves an extra line, which shows as a blank line. Fixing the height to exactly heightForWidth(textWidth) removes that slack. This holds only while the label really ends up at textWidth, so any change to the margins or icon size has to keep that calculation correct. Long messages still get every line they need, because the fixed height is computed from their text.

paintEvent currently fills the rect with the panel gradient and nothing else. I will draw a 1px eonHairline() outline, with the rect inset by half a pixel so the stroke falls on whole pixels and is not clipped. Drawing the edge in the dialog itself, rather than relying on the window manager, means it shows whether or not a frame is drawn. A test should check that a one-line message's label height equals heightForWidth at textWidth, and that the outline is visible on a dark background.